Two things go wrong or go unsaid after a command runs. When connected-component labelling finds more objects than the 255 labels available, it reports "Maximum number of regions has been exceeded". The input volume must then be left exactly as it was, and the output volume made for the command must be destroyed. Commands also leave no record of what they did. Each finished command should put one line in the status bar. It should name the command, the volumes it read and wrote, and the time it took. On failure it should give the message instead, and when a sequence open fails it should name the bad file.

The first concern is labelling when it runs out of labels. I need a volume that is sure to go past 255 objects. I use a 4×40×60 byte volume holding 400 separate blocks of 6 voxels each. A block is 2 voxels wide and 3 deep, and the blocks sit on even rows and every third column, so no two touch. I check the voxel count first (400 × 6) so that a bad fixture cannot pass for a labelling result. After the command the message must be "Maximum number of regions has been exceeded". The new slot 1 must be gone (its dataType back to 0), and a snapshot of the input must equal the one taken before. If labelling marks voxels as it goes, or works in place on the input, a failure partway through would leave the input half-labelled. That is probably the main risk, so the failure path has to restore the input or work only on the output, then free that output.

The second concern is a status line. Each command already knows its name, its input and output slots, and whether it succeeded. The simplest single place to report is the shared command runner, with a timer around the work. Having every view format its own text would be harder to keep consistent. The runner hands the line to the desk through a showStatus hook. The scripted desk collects the lines in a list the tests can read. The Qt desk sends them to the frame's status bar, and the screenshot desk forwards showStatus to the frame. Every desk implementation needs this hook, so each of them needs a look.

The format is "Standard Median: vol 0 → vol 1, " followed by the seconds and " s". The seconds always have two decimals, so the character five from the end is the dot, and everything before the " s" is digits or dots. I won't pin down the number itself, only its shape, because timing changes from run to run. A cancelled command must add no line at all. A command that fails with a message box must give the command name, a colon, and exactly the same text as the box. I trigger that with a median whose parameters are "2", "3", "3". I expect that to be refused, and the test compares the status with the last message in any case.

Opening a sequence needs more detail, because the message box alone does not say which frame broke. I write four TIFF frames and replace the third with a file that has a TIFF-looking header and garbage after it. The status must then read "Open: <path>2.tif: " followed by the box text. If the file is missing altogether, the line should carry the system's reason, "No such file or directory", rather than a generic read error. That means the reader has to pass up which file failed and why, not just a failure code. This probably touches the image sequence reader as well as the open command.

A successful open has no input volume. For that case the line starts "Open: vol 3, " and then gives the time. The formatting code therefore has to leave out the arrow and the input when there is none.

Test cleanup is simple. The frames go in created_ so they are deleted afterwards, and the missing-file case removes the last two frames first. The labelling test also checks that nothing is left behind by the command.